Trend queries that read a large archive in full are slow. A wide span over hundreds of thousands of frames reads the whole frames table on one connection, and one core does all the per-row work while the others sit idle. A query that reads everything should take noticeably less time, with exactly the same result: the same rows in the same order, and the same values, reception times and stations. The trend result should also mark each row as a telemetry frame or a WOD sample, so that callers can show the two as separate series.

Today `Query` handles each frame kind in turn. With bounds, it counts the matching rows and uses the `frames_kind_time` index only when `matching * 8 < stored`; otherwise it reads the table `NOT INDEXED`. A single statement is stepped on `db_`. For each row the loop pushes the time, checks `first_received` for NULL, decodes and calibrates each wanted word, checks `shared`, and looks up the station set. That per-row work is the bottleneck, and SQLite steps a statement on one core only.

I'll split the full scan by id: the lower half on `db_` and the upper half on a second connection in a `std::thread`. The index path stays single: it is only chosen for narrow spans, where splitting would not pay. Ids follow storage order, so each half is a contiguous range. An id-range condition costs nothing on a scan, whereas a split by time would need the index. The second connection is read-only, opened on first use and kept open so that its mapping is warm for the next query. It gets the same busy timeout and mmap size. For that, `Open` must remember the path and timeout and close `second_`. Splitting applies only when the table has at least `split_scan_frames` frames; 0 disables it.

The row-reading code moves into a free function that fills column vectors without touching the result or the station tables. `set_of` and `index_of` change shared state, so station lookups stay on the calling thread and run after the join, over the halves in order. To cut per-row calls, SQL folds NULL receptions into `kNoTime` with `coalesce` and folds shared frames into a -1 source with a `CASE`, so the separate `shared` column is no longer read. The first chunk is moved into the result rather than copied. Reservations follow each half's expected size, so `stored` is now treated only as an upper bound on rows, not as a count that assumes dense ids.

Edge cases come next. Inside a write transaction the other connection would not see uncommitted frames, so a split is off when `in_transaction_` is set, and also when the path is empty. If the helper fails to open or read, and the main half succeeded, the main connection reads the upper range itself. Because the halves are two read transactions, a commit landing between them can show up in one half but never twice. Lower chunk first, then upper, keeps the id order the same as a single scan, which matters for the later tie-break on equal times through `frame_ids`.

The WOD marking is separate work. `result.wod` is filled with zeros for every frame row before the WOD pass, a 1 is pushed for each new WOD row, and the sorted copy carries it along. The header needs the new field documented, and the new option documented in `ArchiveOpenOptions`.

The test should open the same archive twice, with splitting off (0) and with it forced on (1). The archive needs out-of-order times, two sources, frames received twice (shared), frames with no reception time, and WOD points. The test then checks that time, received, wod, values (treating NaN as equal) and the stations per row all match. It should also check the WOD count, and that a shared row names both stations.